A notifier callback cannot safely follow its own dial. If it polls the connection from inside the callback to move to the next state, and hangs up once authentication starts, the library can hang or try to join the thread the callback is running on. Unloading the library while a callback is still calling back in can deadlock. A handle that shows up again after the simulator state is reset quietly replaces its old session, with the same risk. A callback should be able to drive and end its own dial, and later dials and unload should still clean up properly.

Today `RasGetConnectStatusA` asks `g_sessions.Get` for a `shared_ptr<Session>` and calls `Deliver` on it outside the lock. When the poll comes from the dial's own notifier thread, that copy is a real reference held on the notifier thread. If another thread drops its references while the callback holds the copy, the copy becomes the last one. Its destruction then runs the session's teardown on the notifier thread, and the session joins its own thread. The `~Sessions` destructor has a related problem: it calls `RequestStop` and then clears `active_` and `retired_` while still holding `mutex_`. That joins each thread under the lock. A callback that is still running and calls back into the library needs `mutex_`, so the two wait on each other.

I'll replace `Get` with a `Sessions::Deliver(handle, events)` that decides under the lock. If the caller is on the session's own thread (`OnOwnThread`), it queues the events right there and takes no reference. Otherwise it copies the pointer and delivers after unlocking, as before. I prefer this to keeping `Get` and having callers check the thread, because the rule about references belongs inside `Sessions`. The poll path then just builds the events and hands them over, followed by the existing `End` when the step is no longer dialling.

For the destructor, I'll stop every active session under the lock and swap both containers into locals. The clears that join then happen after the lock is released, so a late callback can still take `mutex_`.

`Start` has the same problem when a handle is seen again after a reset. Assigning a new session to `active_[handle]` destroys the old one under the lock, possibly on its own thread. Instead I'll stop the old session and move it to `retired_` if we are on its thread, or to `finished` otherwise. `finished` is already joined outside the lock, and `retired_` is swept by a later `Start` or at unload.

The test should use a notifier that polls its own handle from each callback and hangs up on `RASCS_Authenticate`. It should check that the states arrive in order from `RASCS_OpenPort` to `RASCS_Authenticate`, and that the connection list is empty afterwards. It should then dial again and hang up, and let the library unload, to show that the self-ended thread is reclaimed without a hang.